Since the readers started keeping 16-bit images through a rescale (value = pixel × slope + intercept), a target and a source can arrive with different rescales. Metrics that compare raw pixel values directly, namely plain (non-squared) correlation and RMS, then compare numbers in different units, and the registration goes wrong without any warning. Before such a metric runs, the two images should hold their values in the same units, with the values themselves kept. Relatedly, the error for an image holding a single intensity should report the value the file held, not the raw stored pixel.

Today the registration setup hands the metric the short pixels of `reg.imageTest` and `reg.imageRef` as they are. That was fine while a pixel was its value. Now a record's `fRescaleSlope` and `fRescaleIntercept` can differ from 1 and 0, chosen per image from that image's own value range. The same tissue value can therefore sit at different pixel numbers in the target and the source. A metric that subtracts or correlates pixels directly then measures the difference of the rescales as much as the misalignment.

Not every metric cares. Mutual-information metrics look only at joint histograms, so a per-image affine change of units does not matter to them. I read the squared CC variant the same way, since it should be indifferent to a linear map of either image. The metrics that need like units are `kvrMetricCC` when `IsSquareCCMetric()` is false, and `kvrMetricRMS`. I check for these with a `dynamic_cast` and leave every other metric alone. Converting the images for MI would only add rounding.

One alternative would be to push the second image into the first image's rescale. But the first image's range may not cover the second's, so values would clip. Another would be to convert both to a float store, which the short-typed pipeline does not allow. So I take the extremes of both images in values, using `PixelToValue` on each image's `GetPixelGreyscaleMin` and `GetPixelGreyscaleMax` with min and max so that a negative slope is handled. I choose one shared rescale for that span through `ChooseShortRescale` and re-store every pixel through `StoreRescaled`, probably the same helpers the readers use. Each value then moves by at most half the new step. If the two rescales already compare equal, I return early and touch nothing. I also return when the metric does not need like units or either image is empty.

The working copies matter as much as the images. `pImageTestCopy`, `pImageRefCopy` and `pImageRefWork` carry the same pixels into later stages, so all five get the same conversion. I skip null or empty ones, and for each I read its own info before writing the new rescale with `CopyIntensityRescaleInfoFrom`. I compare only the target's and the source's rescales and assume the copies match their originals. That assumption, and where in the setup this gets called (it must run after the copies exist and before the metric first sees pixels), still need a look. With verbose output I print the shared slope and intercept, so a user can see the pixels were re-expressed.

The single-intensity error in `RegImagesHaveContrast` currently prints `low`, a raw pixel. Under a rescale that number means nothing to the user. I print `PixelToValue(low)` through `FormatC("%.7g")` instead, which equals the pixel when there is no rescale.

A test should build a target and a source that hold the same values under different rescales. After the call, both images should carry one slope and intercept, and equal values should map to equal pixels. Every pixel's value should be within half the new step of its old value. The copies should match their originals, and RMS between the two images should come out near zero. With an MI metric, or with equal rescales, the pixels and records should stay untouched. A constant image under a rescale should produce an error line naming the value, not the pixel.